The windowless conversion forgets what it has already written. Running it again over overlapping statements puts the same transactions into the new QIF or OFX file, and they get imported twice. Quiet runs should remember their conversions as windowed ones do. A `--new-only` option should leave out rows an earlier conversion already wrote.

Right now TQuietConversion::Run builds a TConversionWorkspace, sets the payee mapping and the CSV profiles, and opens each input. It never attaches a conversion memory, so nothing it writes is recorded and nothing counts as converted before. The workspace now has UseMemory, and SaveQIFFile and SaveOFXFile record what they write, so those saves are no longer const. I attach the memory right after the CSV profiles with workspace.UseMemory(ConversionMemoryFile()), before any input is opened. ConvertedBefore is computed lazily and reset whenever the rows are rebuilt, so nothing gets computed against the old rows. Once the inputs are open, when options.NewOnly is set I call SetConvertedBeforeTicked(false). The existing save path writes only ticked rows, so reusing the tick is simpler than filtering rows separately.

Since the saves now record, save must take a non-const TConversionWorkspace, in both the header and this file. The usage comment has to mention `--new-only`, and the option parsing that fills options.NewOnly still needs a look. Memory problems appear as message boxes through ReportMemoryProblems, and I still need to check how those reach a quiet run. Tests should pin down three things: a second run with `--new-only` over the same input leaves out the rows already written; a run without the option keeps them; and a save records the rows it wrote.